When lumo's user cannot write the data folder, because another user owns it or it sits on a read-only mount, `lumo run` and `lumo migrate` fail with a lock error. The message reports that the lock file cannot be opened, which points operators at locking or at another process, not at permissions. Both commands should instead stop with status 2 and a message that names the data folder, lumo's uid, and the folder's mode and owner. The message should not mention a lock that failed. That lets an operator fix the folder straight away.

Right now `lockFile` opens the lock file inside the folder with `O_RDWR | O_CREAT`. If that fails it throws `cannotLock(folder, "cannot open " + path + ": " + strerror(errno))`. A folder owned by root with mode 0755, seen by an unprivileged user, therefore surfaces as "cannot lock … Permission denied" or similar. The cause is correct, but it is framed as a locking failure. It also says nothing about who owns the folder or what its mode is, and that is the part an operator can act on.

There is already a helper that explains why a database file is not writable, in the form "not writable by lumo's user (uid N): mode …, owner uid …". I want a sibling overload, `notWritable(what, path)`, that works for a folder or a file. It returns nothing when the effective user can write the path or when the path does not exist. Otherwise it returns the sentence prefixed with `what`, and it gives the system's reason when the mode is not the cause, as on a read-only file system. In `lockFile`, when the open fails, I first save errno. Calling the helper may overwrite it, and the fallback message still needs the original reason. I then ask the helper about "the data folder". If it has an answer, I throw a plain `std::runtime_error` with that text plus a note that lumo keeps its lock file and SQLite database there. Otherwise I fall through to the existing `cannotLock` message, so other open failures keep their current wording. The `DataFolderLock` constructor comment needs to describe this new outcome.

I only ask about writability after the open has failed, rather than checking before it. Checking afterwards keeps the normal path unchanged and avoids trusting a pre-check that could go stale before the open. It also keeps the lock path the single place where the folder is first touched. I could instead reword `cannotLock` itself, but then every lock failure would carry permission wording, including ones that have nothing to do with modes. I still need to confirm that this runtime_error reaches the same reporting as other startup failures, so that both `run` and `migrate` print it behind "lumo: " and exit with status 2.

For tests, the existing 0444 test already spawns lumo as `nobody`, waits up to 30 seconds, kills it if it is still running, and reads its log. The new test needs exactly that, so I pull it into a helper `runAs(user, dir, args)`. The helper returns a struct with the exit status and the output. I encode the odd outcomes as negative statuses: -1 for a signal, -2 for still running after 30 s, and -3 for a setup failure such as chown or start. The setup failures become a status because the helper cannot use ASSERT. The old test keeps its "still running after 30 s" assertion by checking that the status is not -2.

The new test skips unless it runs as root and a `nobody` user exists, since root ignores file modes. It creates the data folder as root. It sets mode 0755 on the scratch folder and on the data folder, so `nobody` can reach the data folder but cannot create anything in it. For both `run` and `migrate` it expects status 2 and the exact text "lumo: the data folder DATA is not writable by lumo's user (uid N): mode 0755, owner uid 0". It also expects "cannot lock" to be absent from the output.

That absence check is the assertion that pins the behaviour change. Without it, a fix that only appended the new detail to the lock message would still pass.